Hit-testing a day cell with the mouse depends on task bands that someone first has to store into each task's Bereich. That happens after every change to the day's data or to the cell's size, and tests must call it by hand. When the step is skipped, clicks land on the wrong task. Hit-testing should always agree with what the cell draws, without this separate, stateful step.

Today BaenderLegen takes a mutable TagDaten. It runs Legen over the screen body with the band metrics, then writes each band's flaeche into Termine[i].Bereich. A band without room gets a bottom above its top. The cell widget keeps its own BaenderLegen and a resizeEvent to refresh this cached state. The tests also set d.Breite and call BaenderLegen before TerminAnPunkt. This cached data goes stale whenever someone forgets to refresh it. I would rather not add more refresh calls.

Instead I expose BildschirmLage, a pure function that returns the Zellenlage for a size and font. It shares Legen, Bildschirmkoerper and the same text width with drawing, so hit-testing can compute bands on demand. Callers then ask Zellengeometrie::TerminAnPunkt, TerminInHoehe or Baender, giving the day and a width. Kopfhoehe and Zellenhoehe move over there as well. The widget loses its BaenderLegen and resizeEvent, the Breite settings in the tests go, and other callers of TagDaten::Bereich probably need a look. The tests should pin down several things. A short task is found at its drawn line. The free body below returns -1. In a full cell, only the shown bands are non-empty, each one line plus the gap high.